When the server sends a string question with a huge maximum length, such as 2147483647 or 1000000000, the edit field is sized to that many characters. It becomes absurdly wide and pushes the other question controls off the screen. Question controls should stay a sensible width whatever length the server allows.

Today AnswerReader::question sets widthChars for a Q-S edit to maxLength + 1 whenever the server gives a positive maxLength. For INT_MAX that sum also overflows. The list and suggestion branches have the same problem: they derive the width from the widest item with no upper bound. charsWidth then builds a QString of that many 'A's just to measure it, which for these values is huge or overflowing. I mean to cap the width in characters where the form is built, using one shared ceiling for all three branches. As a second guard, charsWidth should clamp to a bounded range rather than only applying a floor of 1. I keep maxLength itself unchanged so the edit still accepts as much text as the server allows. Only the width is capped.

A negative limit such as -2147483648 fails the positive check, so it keeps the fixed pixel width, but the test should include it anyway. The test feeds these limits, checks that the window survives, and checks that no line edit in Panel1 ends up wider than a generous pixel bound.